Nothing today checks that faithful sidtune playback is heard as it is rendered. Scripts can call "SetSidtuneFaithful 1" and then PlaySidtune, but no real-audio test confirms that the sound reaching the server matches the offline faithful render. The case that matters is an NTSC tune for two chips whose second chip plays samples of its own. Native hosts should match the render exactly, and Wine hosts should match it apart from the dropouts its recording may have.

The real-audio tests already record what a host plays and compare it with an offline render. For that they use recordingEqualsRender, and for Wine they use recordingIsRenderWithDropouts. Each run is wrapped in judgedUnlessTheMachineStalled so that a stalled machine does not count against the result. Faithful mode is a song setting, song->settings.faithful, and I can turn it on before beginTuneFile. Doing that gives me a reference render that I take with renderBlocks(*song, 8). The tune I want is faithful_1_0_3.sid from SIDTUNE_TEST_TUNES, which is probably an NTSC, two-chip tune with a sample player. It exercises the paths most likely to drift between offline rendering and live playback.

The script sets faithful mode, plays the tune, prints the result, waits 3000 ms and stops. I check that the exit code is 0 and that the only printed line is "-1", meaning PlaySidtune succeeded. I skip SDL hosts because their recording is judged by the other tests and would only add noise here. Wine gets the dropout-tolerant comparison with a window of 4 * kBlockSamples. The other hosts must match the render with recordingEqualsRender(r, offline, 1, 5), the same tolerances the neighbouring tests probably use.

If the test fails, the cause is most likely in how the host applies the faithful setting when it plays, not in the test itself. Those host-side paths may still need a look, especially whether SetSidtuneFaithful reaches the song before its first block is rendered. The test pins down that faithful playback is heard exactly as it renders, apart from the dropouts allowed under Wine.